The chart's font size now adjusts itself to fit the window unless the user has deliberately picked one. Restoring the default settings sets the chart font back to 11-point 宋体, but this is not treated as a deliberate choice. A later refit can then quietly change the size the user just asked for.

OsetmoClick paints the report pane white and calls TeravEx->SetFontSize(11, "宋体"). It shows "设置成功，请重新排盘！" on success and the failure message otherwise, and that is all. FormShow now sets chartSizeChosen to true only when the ini already holds panel/fsize. I infer that the refit path (RefitChart, probably using FontSizeToFit) picks the largest size that fits whenever that flag is false. So on a fresh install, resetting to defaults leaves the flag false. The next resize or hide of FrmClickXian may then move the font away from 11.

The fix is to set chartSizeChosen to true inside the success branch only. If SetFontSize fails, nothing changed, and the earlier state should stand. I still need to check that OmnusetfontClick sets the flag the same way. I should also check whether SetFontSize stores fsize in the ini, so that the choice survives a restart. A test should pin down that a refit after a successful reset keeps the size at 11.